Listing the values in a file image spends too much time on bookkeeping for each item it lists. The byte-set calls that record and check each item's bytes are made once per item, yet they are out-of-line calls even when an item's few bytes sit inside one 64-bit word, which is nearly always. Listing should get faster on large images. The byte set must behave exactly as it does now, including at word edges and for empty ranges.

Today `byte_set::add` and `byte_set::any` live in this source file. `add` already has a fast path: when the range is nonempty and falls in one word, and that word's chunk exists and the word is nonzero, it ORs in `mask(start % bits, (start + size - 1) % bits + 1)` and returns. The nonzero test matters because a zero word may still need its summary bits in `words_in_use_` and `summary_in_use_` set. Even so, every caller pays for a call into this file. The value lister calls `listed_.add` once per listed leaf, and it is also losing its `std::string` path in favour of a fixed array, so the byte-set call is one of the costs left.

My plan is to make the public `add` and `any` small inline functions in the header that handle the one-word case and fall through to out-of-line versions. Those are this file's bodies, renamed `add_across` and `any_across`. `add` keeps its existing fast-path condition, and the header will need the word mask too. So the mask helper becomes a `constexpr` member, `bits_of`, and the local `mask` just forwards to it, leaving the multi-word loops here untouched. I prefer this to tuning the fast path where it is, because the call itself is the cost.

The mask must still give the full word when `to` is 64 and must never shift by 64. A size of zero must not take the one-word path, and the first bits placed in an empty word must still go through the path that sets the summaries. Tests should pin that: ranges ending on bit 63, ranges crossing a word or chunk boundary, empty ranges, and `any` after the first add into an untouched word.